The stock detail dialog, Tstokayarinti, exposes its widgets and state as public members. Its openers and tests write straight into them: the stock number, the price box, the labels, the picture. That ties every caller to the dialog's internals. The dialog should instead be built from the item's details in one step and keep its widgets to itself, and loading a picture over the server should return the picture rather than fill a widget. The server-backed tests must keep checking the same behaviour: picture requests, placeholder handling, basket updates and conversion errors.

Right now these tests build the dialog with `Tstokayarinti d(nullptr)` and then set `d._stokno = 4711` by hand before showing it. To get the placeholder's cache key they read `d.Image1->Picture()`. They drive `d.adet`, `d.birimfiyat` and `d.ParcaliTus1` as public pointers. The server picture test declares an `OrantiliResim`, passes its address to `ResimYukle(4711, &resim, *m_bagc)`, and then checks whether `resim.Picture()` is null. All of this only works because the dialog's fields are public and the loader writes into a widget it is handed.

The dialog now takes its details at construction. Its widgets stop being public members, and `ResimYukle` returns a `std::optional<QPixmap>`. The opener in sepetsatiracici already reads the price through `BirimFiyat()` and no longer sets labels itself, so the tests are the last callers that still poke at the widgets. They need to construct the dialog with a details value whose `stokno` is 4711. The no-stock-number case passes an empty `{}`.

To reach the widgets I could make the test classes friends, or add an accessor for every control. Both would keep the internals part of the dialog's surface, which is what I'm trying to remove. The widgets already carry object names like "adet", "birimfiyat", "ParcaliTus1" and "Image1". So I'll look them up by name and type through a small shared test helper, `Bul`, which the other dialog test files use as well. I want it to fail the test clearly when the name is missing or has the wrong type, rather than hand back a null pointer. That way a renamed widget shows up as a broken test, not a crash. Since two picture tests and their comparisons all need the image, I'll wrap that lookup in a static `Resim` helper that dereferences the result.

Two cases need care. In the after-close test the dialog is held in a `QPointer` and may already be freed. The cache key has to be read through `Resim(*d)` before `show()` and `reject()`. The placeholder comparison must stay inside the `!freed` branch, where `d` is still valid. In the basket test, the lookups for the spin box and price box happen inside the `DialogSur` callback, on the dialog the opener actually created. The same applies to the conversion-error test, which empties the spin box's line edit and presses Return.

For the server picture test, "none" now means the loader returned no value, not that a widget holds a null pixmap. Otherwise the string is the pixmap's width and height. That is a cleaner expression of "whole or nothing", and the test no longer needs the widget class just to load a picture. While I'm touching the includes I'll put them back in alphabetical order.

What the tests must still pin down is unchanged. A stock number of 4711 requests exactly "/resimgoster.ashx?id=4711", and no stock number requests nothing. The visible picture is judged against the placeholder's cache key. A picture that arrives after close leaves the placeholder in place. `ResimVer5` is called with stokno 4711. The shell records no messages or errors for picture failures. A changed line is still sent, with the quantity and typed price set through the widgets found by name.